When System > Search runs while logging under a name per module and a rack does not answer, that rack's modules lose their names along with their model. New logging files for that rack come out named without a module's name, the "Info" header titles are blank, and its table's tabs go empty. Until the rack logs on again, its modules should keep the names their last log-on gave them in file names, header titles, table tabs and its saved record, so the run stays traceable.

At present a rack that misses a Search keeps its slot and record, but its module records have model and name cleared. Everything that names a module reads Racks[r].Modules[m].Name directly: the CSV header built in KopVanModule, the #module# substitution in MaakBestandsnaam, and the tab text in frmTabel::Indelen and LaadVensterTitel. With the name gone, the rack's next file is named without it and a stray file appears. I don't want to stop the Search from clearing the records, because the wait-for-log-on state depends on that. Instead, ZetRackWachtOpAanmelding should snapshot the module names when the wait begins. It must only do this on the transition into waiting, because a second Search while the rack already waits would otherwise capture the cleared names. The snapshot is dropped when the wait ends, and ResetRackModel clears it too. A single accessor, ModuleNaamVan, returns the record's name, or the saved name if the rack waits and the record's name is empty. The four call sites switch to it. When the record is read again without a log-on, HerstelModuleNamen writes the saved names back into the cleared record before the wait is lifted. That way a File > New brings the tab name back.

The header documentation needs rewording. The old line about File > Open naming modules no longer holds.

A test should log under a per-module file name template with rack 1 silent, then run a Search. It should check that exactly three CSVs exist and that each file's header carries its "Info" name. It should check that the Search's end point sits in both files. It should check that rack 1's rows after the end point hold neither values nor temperatures. Finally, after File > New, the rack 1 tab should show the name again.